When a unit's reply comes over UDP in a datagram whose size does not match what its length byte says (cut short, one byte short, or one byte too long), the link can still treat it as frame data. The next good reply can then arrive mangled, merged or duplicated. A malformed datagram should be discarded, and the next reply should reach the owner intact, exactly once.

The UDP read path (IdUDPServerUDPRead on the glue) probably passes each datagram's bytes into the same reassembly the serial stream uses. Over a stream, a short frame just means waiting for more bytes. Over UDP, a datagram is a complete unit. If a datagram's real size disagrees with its length byte, its leftover or missing bytes can carry into the next datagram, so the following reply is consumed as the tail of the bad one, or it arrives shifted. I want the UDP path to judge each datagram on its own: accept it only if its size matches what the length byte states, and otherwise drop it and leave no parser state behind. I prefer this to patching the stream reassembler, because serial input really does arrive in pieces and needs the buffering.

The test should cover three shapes: a datagram cut right after the length byte, one a byte short, and one a byte long. Each is followed by a correct ReplyFrame for CMD_KEEP_ALIVE. After waiting for a reply and then for the transport to go idle, there must be exactly one reply, byte-for-byte equal to the good frame. Clearing the replies between cases and tracing each case makes sure one case cannot pass because of another.